The mbox reader's size limit counts the wrong bytes. A mail whose text fits within maxMailBytes is still reported as TooLarge when the file also holds the blank line before the next separator, or a mboxrd '>' quote that is taken off when the mail is read. The limit should apply to the mail as it is handed out. A preamble of nothing but line ends should be skipped even when it is long. Callers also need to read from a descriptor they already hold, not only from a path, with errors still naming the source.

Today keep() appends bytes only while mail.size() + count stays within maxMailBytes_. Past that it sets dropping_, and finishMail reports the mail as too large. But finishMail only trims the trailing empty line after that, and unquote() may still remove a '>', so the check runs on bytes the caller never receives. A mail of exactly the limit followed by "\r\n" before the next separator is dropped. I'll let keep() hold up to kLimitSlack (three) bytes past the limit: two for the blank line and one for a pending '>'. finishMail then treats the mail as too large if dropping_ is set or if the trimmed mail is still over maxMailBytes_. Memory stays bounded. The Options comment should say reading can hold up to three bytes more. A stricter rule in keep() is the other option, but keep() cannot know which bytes will be trimmed later, so the final check belongs after trimming.

The preamble test has a related flaw. It calls find_first_not_of on the held mail and is skipped when tooLarge. Once dropping_ is set the bytes are gone, so a long run of line ends before the first separator comes out as TooLarge and is not ignored. I'll track preambleHasText_ in keep(), looking at every byte while the mail is unseparated, whether or not it is kept. finishMail then returns false whenever the preamble has no text, and clears mail so no line ends are left behind.

For the descriptor entry point, I'll move the fstat/S_ISREG logic out of openRegularFile into isRegularFile so both paths share it and errors use the given name. The path-based open then delegates to the new overload. Tests should cover a fits-exactly mail followed by "\r\n", a quoted mail that is exactly the limit once unquoted, a mail one byte over that still reports TooLarge, and a preamble of "\r\n\n\n" yielding only the following mail.